The emulated DOS has only drive C:. Any other drive letter gives "path not found". Selecting a disk leaves you on C:, and the current drive is always reported as C:. Programs that expect data on D: or a floppy on A:, or that switch drives and change directories on each, cannot run.

Hosts should be able to map several drive letters to host directories. Each drive needs its own current directory, and drive selection and the drive query should work as they do in DOS. Tests also need a way to mark particular files, given as DOS paths on any drive, as ones a program can neither delete nor rename.

Today Dos holds a single HostDrive& and resolves every path through it. The split helper rejects any drive letter other than C with error 3. Function 0Eh ignores DL and returns 3, and 19h always returns 2. Multi-drive support is moving into a Drives class that keeps 26 slots, a current drive (C: at power-on), per-drive current directories and a resolve that also reports the drive number. So in this header Dos needs to take and hold a Drives& instead of a HostDrive&. The constructor signature changes with it, and every caller that builds a Dos will need updating. The file-handling code in the other sources still needs a look to route through drives_.

Each OpenFile should record its drive number (0 = A:). Calls that act on an open handle, such as later ioctl queries, can then know which drive it lives on without re-resolving a path.

For the fault hooks, a blanket refuse_delete/refuse_rename is too coarse for a directory where a program may add files but not remove existing ones. I'll add a list of DOS paths to Faults, matched in any case, and a private helper that takes a resolved host path. Comparing host paths rather than raw DOS strings means "d.txt", "C:\LOCKED\D.TXT" and a relative path all hit the same entry. The helper resolves each listed path through Drives, probably with that drive's current directory at the time of the check. 41h and 56h then fail with error 5 for these files.

Tests should pin down several things:
- 0Eh with an unmapped drive leaves the current drive alone.
- The value 0Eh returns is at least 5 and grows with higher mapped drives.
- 19h follows the selection.
- "D:X" uses D:'s own current directory.
- An undeletable file refuses both delete and rename, given in mixed case, while its neighbours are still deletable.